The test helper that records a metafile on our canvas can only record for the screen. Metafiles recorded for a printer-resolution reference device (for example 300, 600 or 1200 dpi) are now handled differently by the processor. Tests need a way to record such metafiles so that this handling can be exercised.

Today RecordOnCanvas in the test support header takes a draw callback plus a width and a height. It always builds a TMetafileCanvas from the metafile alone, which records for the screen. The processor's header reading now treats a reference device of at least 1.5 times CPixelsPerInch as a printer. In that case it rescales FResX and FResY, and pen widths and font heights go through FLenX and FLenY. No test can reach that path unless the helper can record for such a device.

I'll add a trailing referencePpi parameter that defaults to 0, so every existing caller keeps the screen behaviour. When it is positive, the implementation builds the canvas through the constructor that takes a resolution. Because the constructor to call differs by case, the implementation holds the canvas in a unique_ptr, which means including memory. It keeps the inner scope so the canvas is destroyed before the metafile's data is read. Tests should check that a figure recorded at 600 ppi lands at the same page size and pen width as the screen recording.